The XML dialect records a field width a movie gave (when it isn't the fewest bits) as an optional attribute: FillBits and LineBits on style changes, NumBits on edges, MoveBits on moves, plus NBits, FrameBits, GlyphBits and AdvanceBits elsewhere. Each place writes and reads these in its own way. Some read through a plain number parse, others through a stricter whole-text check, so the same stray value can be kept in one element and dropped in another. All of these attributes should follow one rule. Write the attribute only when the movie gave a width. Read it only when its text is wholly a number the field can hold.

In the shape code, appendGivenWidths writes FillBits and LineBits only when each differs from SwfIndexWidths::NotGiven. A file-local appendGivenBits does the same for NumBits and MoveBits. On the way back, readGivenWidths calls readNumber and keeps the value if it is at most 15. A local readGivenBits does the same with a caller-supplied limit. The records file already has a stricter reader, but only for NBits: it finds the attribute and takes it only when the text is wholly a number within `most`. The header, DefineText and frame code each repeat the readNumber-and-compare pattern, with caps of 31 or 32. So the rule for "a width the movie gave" exists in several slightly different copies. Whether a value survives depends on which element carries it, and probably on how lenient readNumber is with text that is not wholly a number.

I'll make the records-file pair the shared one. It will take the attribute name as a parameter, leave the anonymous namespace, and be declared in the common header under its own heading. Each call site then names its attribute and its cap. In this file, appendGivenWidths, the Line, Curve and Move writers, and readGivenWidths all go through the shared pair. Both local helpers must go. The local readGivenBits has the same signature as the shared one and would clash with it, and keeping the local appendGivenBits beside the new writer would just be a second name for the same thing.

The writer now compares against libswf::NotGivenBits instead of SwfIndexWidths::NotGiven. It also does so for the DefineText widths, which used SwfTagDefineTextBase::NotGiven. I still need to confirm that those constants share one value; otherwise a not-given width would suddenly be written out. The caps stay as they were: 15 for the 4-bit index widths, 31 for rectangle and frame widths, and 32 for glyph and advance widths. The limit for edges and moves comes from their readers, which I need to look at so I keep their existing values. One behavior does change on purpose. Text such as "3x" or a value with padding, which readNumber might have accepted, is now ignored, and the record goes back to the fewest bits. A missing attribute still leaves the width alone.

Tests should round-trip a shape with FillBits, LineBits, NumBits and MoveBits given, and check that none are written when the widths are not given. FillBits of 16 should be ignored while 15 is kept. Non-numeric or partly numeric text in any of these attributes should leave the default. The same checks apply to FrameBits at 31 and 32 and GlyphBits at 32 and 33.